The settings-file class still carries the unclear name TIniGT, in a header called inigt.h. Across the import, preview, main window, JVLink choice, tools, tests and fuzzer, that name hides what the class is. Give it a plain, descriptive name that says it is the application's settings file, so readers and new contributors can tell its purpose at a glance.

Today every user of the ini-backed settings class declares TIniGT, most after including core/settings/inigt.h and the DataImport header through a forward declaration. That covers members in the import, preview and main windows, DataImport's constructor, StoredFromDate and its reference member, ChooseJVLink's local, the tool's Setup struct, the tests and the fuzzer. The name says nothing about the role. I am renaming the type to SettingsFile and the header to settingsfile.h. It is a pure rename: setFileName, WriteString, WriteInteger and the rest keep their names and behaviour.

I considered a type alias to ease the move, but it would leave two names alive. Since every call site is in the project, I change them all together, including the forward declaration in the DataImport header. This import-test fixture needs only the include and the m_settings member updated. Build the tree and search for any remaining TIniGT or inigt.h, probably in the implementation file too. The existing tests should pass unchanged and need no new assertions.